Opening a serial port that lives on a network device server fails or acts wrongly. The port gets the local system's serial device. Also, when opening, applying settings, or a link drops, the user sees only an errno. That can mislead, for example for a host not found or a server that did not answer a setting. The device's own explanation should reach the user.

Right now CSerialPort::Open calls Open on whatever device the link already holds, whatever the port name is. If that fails it records only the errno in m_error. ApplySettings does the same when a setting fails. A network-style port name therefore goes to the system's serial device, and a network failure is reduced to a bare errno. Before opening, I compare IsNetworkPortName on the device name with IsNetworkDevice on the current device. If they differ, I replace link.pDevice with MakeSerialDeviceFor. This swaps the device in either direction and keeps whatever device is already suitable.

After a failed Open, I copy the device's GetCauseText into the new m_strCause. In ApplySettings I fill it only when m_strRefused is empty, so a read-back mismatch keeps its own description. The header needs m_strCause and GetDeadCause, and the transfer's HungUp fault should capture the dead cause. Tests should check that the device is chosen by port name, that the cause is set only on failure, and that the cause does not overwrite a refused-settings message.